When a session export fails and no window is open to show the error, for example because the disk is full, the user is never told. They should get a system notification with the same line the dashboard would show, saying the session is kept and can be exported again from Sessions in Corvanta Center.

NotificationManager already delivers identified notifications through deliver(), gated by per-kind switches and the master notificationsEnabled setting. The weekly report is one such kind, with its own identifier constant. An export failure is different. It is not an alert to snooze or a category to toggle, and the user would want to hear about every one. So I am giving it its own identifier, com.corvanta.session_export_failed, and checking only the master switch. The snooze and proactive-alert settings should not silence it. The body reuses the dashboard's message verbatim, built elsewhere with SystemError::sentence, and appends the reassurance that the session is kept. I mark it Level::active.

The test should show that it is delivered twice when it fails twice, with no collapsing, even while performance alerts are snoozed and proactive alerts are off. It should also pin the identifier, title, body and level, and show that nothing is posted once the master switch is off. Markup in the file name is passed through as plain text, because escaping is the notification center's job.